Each edition of the gate spells out the host-visible parameter names and the on/off texts of the key-listen and duck switches on its own. Different builds risk showing hosts different labels. We want one shared set of names and switch texts that every edition uses, with a safe fallback name for indices outside the real parameter range.

The header has the program struct and the factory bank, but nothing for naming parameters. Each edition probably keeps its own copy of strings like "threshold" or "AttackTime", and those copies can drift apart. I'm adding one lookup in the shared header that maps an index to its host name. It is backed by a single table in the implementation file that covers indices 0 through kParamDuck (10). Anything beyond that, including negative indices, returns "reserved param". I do the bounds check by casting to unsigned, so one comparison catches both ends. The switch texts ("KeyListen"/"Off", "Duck Mode"/"Gate Mode") are fixed strings, so I make them inline constexpr constants in the header. A function wrapper would add nothing for them.

The editions still need a look so they use these instead of their own literals. Separately, the plot's meter legend becomes a field in PlotData with the old text as its default, so a caller can label the curve differently. Tests should check the names at 0 and 10, "reserved param" at 11 and at -1, and the four switch strings.